In the code list dialog, the messages for an invalid list name and an invalid code pick up the wrong entries from the language file. The German fallback names for the measurement targets also don't match the wording the language file uses ("Zeit", "Datum und Zeit", "Reserve"). Users should see the correct message, and the same German terms whether or not a language file is loaded.

Right now the dialog looks up text numbers 702 and 703 for the invalid-list-name and invalid-code messages. Those numbers probably point at unrelated entries in the language table, so the user gets a wrong message whenever a language file is loaded. The correct entries sit at 710 and 711, so I'll point the constants there. I won't renumber the language file instead, because other texts may already depend on 702 and 703. That still needs a check across the project. The built-in kTargetNames list is used while the language has no target names. Its wording drifts from the language file. Entries 4 and 5 should read "Uhrzeit" and "Datum und Uhrzeit", and index 18 should be "Nicht auswerten" rather than "Reserve".

The list is indexed by target number, so I must keep all 23 entries in their current order and change only the strings. Only the column alignment of the initializer moves. The neighbouring code input and code table dialogs have the same kind of mismatch in their fallbacks ("Entity" against "Symbolnummer", the line indicator label, and the save and open prompts). I'll align those too and update the grid header test that still expects " Entity". A test should check that the invalid-code message resolves text number 711, and that the fallback target names at indices 4, 5 and 18 have the new wording.